The game information window has no way to search its texts. A game's information entries, the descriptions of its files and home pages and the user's own notes are spread over several tabs, and today the only way to find a word is to click through each one and read. The window should offer a find: Ctrl+F to type a word, every match marked on all tabs, F3 and Shift+F3 to step through them across tabs, and Escape to close the find before closing the window. When the window is opened from a full-text search hit, it should open at that hit's tab with the matches already marked and in view.

Today Tinfo shows a game's texts across tabs. Information entries appear in me_info_main_, which is refilled from infos[tab] in tabs_typeClick. Files and home pages put the description of the selected grid row into me_info_web_ through show_description. The user's text lives in me_info_user_. Keys go through eventFilter to FormKeyDown, and Escape in the name field or the main memo rejects the dialog. None of this offers any search, and the window has no way to take a query from the full-text search.

I plan to add a find bar with a label "Find:", a line edit and a count label, built in create_controls so the existing key filter covers it. Matching should follow the full-text search's word rules: word beginnings, any case, so "SAV" matches "Save" and "Saves"; a full-text hit's "jump" matches by stem, so it never marks "Jumpers". The snippet code already has word splitting and prefix, exact and stem matching in its local matched_words. I intend to move that into a shared helper so the window and the snippets tokenise the same way, and I'll do the marking through a highlighter header under search. That is better than a plain QString indexOf, which would mark substrings that the search itself does not count as hits.

The matches are collected once across every tab: each information entry's shown text, each file's and each home page's description with its row, and the user's text. A match holds a tab, a row and UTF-16 begin/end positions in the text as displayed. The info text must therefore be turned into exactly what the memo shows, and an info_shown helper will keep that conversion in one place. Stepping moves to the match's tab, selects the grid row, puts extra selections on the memo (light yellow for matches, orange for the current one) and scrolls the current one into view. tabs_typeClick and show_description have to redo the marks because they replace the memo contents. Editing the user's text shifts its positions, so its textChanged signal has to recollect matches while a find is active. The first match is taken from the tab in view and wraps around the list.

Some edge cases need care. If nothing matches, the count reads "No match" and all marks are cleared. Escape first ends the find and clears the marks; only a second Escape closes the window, and after the find ends F3 does nothing. Enter in the bar acts like F3. For show_matches, a names hit opens at the first tab without any current mark, and an entry index the game no longer has falls back to tab 0 instead of failing. The scroll can only work after the window is shown and laid out, so the hit's match has to be brought into view once the window is visible.

The tests need to pin down several things. Ctrl+F focuses the field. Typing marks matches on tabs not yet visited. The count shows "n of m". The F3, Enter and Shift+F3 order across tabs wraps in both directions. A file's row gets selected when its match becomes current. The Escape sequence ends the find and then closes the window, with the dialog result Rejected. For show_matches, every entry kind needs a case, including the non-prefix home page and the missing entry. A long info entry must scroll (the scrollbar value above zero) with the cursor inside the viewport, and F3 must continue from the hit to the next word and then to the files tab.

I'll also add a screenshot of the open find bar to the Screens test so the colours can be checked against a skin.